Callwise is being made translatable, but the problems found in a damaged rules file still come out in English only. These are the bad-line reasons, such as "not an amount of pence", "neither 1 nor 0" or "not a day Callwise knows". They also include "line N, …", "cannot be read", "more lines than a rules file holds" and "and N more". All of them appear in the Rules window and the problem label, so a translated interface shows them half in English. Each of these messages should be offered for translation and shown in the user's language. With no translation installed, the wording should stay exactly as it is today.

Today the rules loader builds every message it shows the user from fixed English text. The inline ones are QStringLiteral calls. The shared ones are char16_t constants that are turned into strings with QString::fromUtf16: kNoPence in this file and kNoHoliday in the rules header, which the Rules window also uses in holidayProblem. lupdate cannot see any of these strings, and nothing looks them up at run time. So even with a translator installed, LoadRules, readSettings, unitsProblem and RulesLine::message keep producing English. The same sentences then land in the Rules window's problem label, next to captions that are now translated with tr.

This code is made of free functions and a plain struct, not a QObject, so tr is not available. I'll call QCoreApplication::translate with one fixed context, "RulesFile", for every message. I'll use the same context for the kNoHoliday lookup in the window. That way one source string has one entry in the translation file, not one per caller. The catch is that the context has to be spelled the same at the marking site and at every lookup. If it is not, the lookup quietly falls back to English.

The two shared constants need a different treatment. A char16_t array cannot be marked for lupdate. So kNoPence and kNoHoliday become plain char arrays wrapped in QT_TRANSLATE_NOOP("RulesFile", …). That marks the text for extraction and leaves it a compile-time constant. Each use site then translates it at run time, in the three readSettings branches, the holiday branch in LoadRules and holidayProblem. Since translate reads the char text as UTF‑8, nothing else is needed, because these strings are plain ASCII. The header gains the QCoreApplication include for the macro.

I'll translate the whole sentence in the format strings, not stitch English pieces together. "line %1, \"%2\": %3" stays one translatable string, so a translator can reorder the number, the quoted line and the reason, or change the quotes. "%1 cannot be read: %2" keeps its two placeholders in one string too. The last join, "%1: %2" of the file name and the named problems, has no words in it. I'll leave it as QStringLiteral so translators are not asked about bare punctuation. unitsProblem gets its two alternatives as two separate translated strings, and each branch stays whole.

Behaviour with no translation loaded has to stay the same. translate then hands back its source text, and every source string keeps its current wording exactly. So the English messages, the count of named lines (kNamedLines) and the "and %1 more" tail should all read as they do now. The same goes for the line numbers, which stay one-based. I also need the order of argument substitution to stay the same where .arg is chained, as in message().

A test should load a damaged file with no translator installed. It should check that the messages match today's text, for example "line 1, \"…\": not an amount of pence", the units and zero-unit reasons, and the "and N more" suffix once there are more than three bad lines. A second test should install a small translator for the "RulesFile" context and confirm that a bad-line reason and the message() frame both come back translated. That proves the NOOP-marked constants and the inline strings really reach the lookup under the shared context.